A single slanted bar loaded with Fx is really a mechanism: the load drives a free motion. Yet the test still expects a normal solve with bar forces. The user should instead get an error, and the 3D view should show the mechanism in its displaced motion. Results should appear only once the bar lies along the load.

Today, in TestTForm1, the step after setting Fx to 5 through NumberEdit(4) expects BitBtn2Click to end in SceneState::Results, with a force on the bar. For a slanted bar that load cannot be carried, so the test pins down the wrong outcome. I want the test to demand the mechanism behaviour instead. Before the click I clear dialogs_.Log, so an earlier message cannot satisfy the check. Then there must be an "error" text, the scene state must be Mechanism, and the scene must be Displaced, so the view draws the free motion rather than an empty model.

Next I set a coordinate of the second node, row 1 and column 3 of the coordinate table, to "0". That should put the bar along the load. Solving again must then give Results, and the bar's drawn Force must equal form.Store().Result.Bars.at(0).Force, not merely have HasForce set. This edit only matters if the coordinate change reaches the view. In MainPages the loop now connects dataChanged and modelReset through QAbstractItemModel pointers for CoordModel, EleModel, PropModel and ForceModel. I still need to confirm that CoordModel edits trigger ModelEdited, so the scene is rebuilt between the two clicks.